Two of our network benchmarks, the echo throughput bench and the DNS bench, each carry their own copy of a malloc override that counts heap allocations. Each copy is wrapped in sanitizer guards and uses a `QUV_COUNT_MALLOCS` macro, so every use site is littered with preprocessor conditionals. The duplication makes the counting fragile and awkward to reuse in new benches. I want one shared implementation of allocation counting that any bench can use. The benches should report allocs-per-call or allocs-per-lookup only when counting is actually active, and their output should otherwise stay the same.

Right now the echo bench defines its own `malloc` that bumps a static `std::atomic<long> g_mallocs` and forwards to `__libc_malloc`. The whole block is guarded by `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, and it defines `QUV_COUNT_MALLOCS` when active. `Round` then snapshots `g_mallocs` around the timed loop, and `main` prints `quvnet-heap-allocs-per-call`, each step inside `#ifdef QUV_COUNT_MALLOCS`. The DNS bench has a near-identical copy. It gates `mallocs_warm`, the before/after snapshot around the warm lookups, and the `quvnet-dns-heap-allocs-per-lookup` line the same way.

The problem is the duplication and the conditional compilation spreading through the benchmark logic. Each new bench that wants allocation numbers would have to paste the override again. Two definitions of `malloc` can never live in one binary anyway, so the override belongs in a single shared place. I'll move it behind a small header, `bench/malloc_count.h`, with a `quvbench` namespace. It exposes `Mallocs()`, which returns the current count, and `CountsMallocs()`, which says whether counting is live in this build.

I prefer a runtime query over keeping the macro. With the macro exported from a header, every call site would still need `#ifdef`. With `Mallocs()` always callable, the snapshot code compiles unconditionally: `long m0 = quvbench::Mallocs();` and the later subtraction just work, yielding zero when counting is off. The only place the distinction matters is the output line, which becomes an ordinary `if (quvbench::CountsMallocs())`. In the DNS bench, `mallocs_warm` can then be declared unconditionally too.

Edge cases follow from that. Under ASan or TSan, the shared implementation must still avoid interposing `malloc`. `Mallocs()` should return a constant, probably 0, and `CountsMallocs()` should return false, so the per-call lines stay suppressed exactly as today. The counter has to stay an atomic with relaxed increments, because the echo server runs on a separate thread created with `platform::thread::Create`, and its allocations happen concurrently. The override itself should keep forwarding to `__libc_malloc`, to avoid recursion. I also need to check how the override is linked into each bench target. If it lives in a translation unit pulled from a static library, the linker might drop it when nothing references the `malloc` symbol from there. Calling `Mallocs()` from each bench probably forces that object in, but the build files need a look. Any other bench that still has its own copy of the override would then clash at link time, so I'll grep for `__libc_malloc`.

While touching the echo bench I'll also reflow the one-line helpers (`QuvSend`, `QuvRecv`, `PosixSend`, `PosixRecv`, `Mbps`) and the long `quvNetConnect` check to match the formatter. In the DNS bench the `dnsmasq did not answer` message joins onto one line. These are formatting only, with no behavior change.

For verification, a normal build of each bench should still print the allocs lines with sensible values. A sanitizer build should build and run without them. The throughput and lookup-rate lines must be unchanged in format. A small test linking the shared unit could call `malloc` a known number of times and check that `Mallocs()` rises by at least that much when `CountsMallocs()` is true.